The test suites each handle temporary directories and report files differently. Some build paths through `dir.path()` and slurp files with their own ifstream/stringstream code, while others go through `dir.file(...)`. The shared helpers sit loose at the top of the test tree. Tests should read and locate scratch files one consistent way, so new tests don't copy boilerplate.

In this fixture, IntakeAddFound opens its report with `(dir.path() / "upgrade_user.html").string()`. The `report_text()` helper opens an ifstream on the same path and copies `rdbuf()` into a stringstream. That is why the file needs <fstream> and <sstream>. Other suites do the same job through `dir.file(...)` and a `read_file` helper, so the spelling varies from file to file. I want the common helpers grouped under a support/ directory, with a files header for reading a file into a string.

I'll give TempDir an `operator/` that returns a path, so every call site reads `dir / "upgrade_user.html"`. I'll have `report_text()` call `test::read_file`. Then the two stream headers can go, and the file includes support/files.h and support/temp_dir.h. The other suites need matching include moves, and child_process.h moves into support/ as well. `report.Open` has to accept whatever `operator/` returns. That is probably a filesystem path now, so I need to check it converts cleanly. The existing conflict-count tests should pass unchanged. They are the check that the report is still found and read the same way.